Every member of the DAO Index object repeats the same error-guarding and out-parameter code by hand, and it is not consistent. Some getters clear the caller's pointer before doing anything, some clear it inside the guard, and DistinctCount never touches its out value. The Index also has to remember to cut its Fields collection loose in its own destructor. I want Index members to handle errors, sources and out-values the same way as the rest of the DAO objects. A Fields collection that outlives its Index should be cut loose without a hand-written destructor, so callers see the same behaviour on every object.

Right now each IndexObject member except get_DistinctCount wraps its body in Guard with a file-local kSource of "DAO.Index". Getters then call SetOut, either with a value or with a lambda that builds one. get_Properties and CreateField also null the caller's pointer up front, before Guard runs. get_Fields calls Out and then VariantInit by hand. get_DistinctCount ignores its LONG* entirely and returns NotSupported(kSource). The constructor builds fields_ with two callbacks that capture this, for append and for delete. The destructor calls fields_->Detach() so those callbacks stop reaching into a dead Index if a client still holds the collection.

The same pattern is copied across TableDefObject, EngineObject and WorkspaceObject. Each has its own kSource constant and its own destructor detaching its collections. That is where the drift comes from: each object decides on its own whether to clear out-params early, late or not at all. Each must also remember every collection in its destructor. TableDefObject's destructor detaches the fields, the indexes and every field, and it is easy to miss one.

I am moving all of these onto one shared set of helpers in engine/com/Members.h. Member(*this, body) guards a body that returns nothing. Get(*this, out, producer) checks and clears the out-param, then stores what the producer returns. The producer can also take the typed pointer and fill it itself, which get_Fields needs for its VARIANT and CreateField needs for its Field pointer. The source string then comes from the object rather than a per-file constant. I still need to check that kSource resolves for the remaining NotSupported calls once the local constant goes. For the lifetime problem, fields_->OwnedBy(collections_) ties the collection to a member that cuts it loose when the Index dies, so ~IndexObject can go. I considered keeping the destructors and only swapping Guard for the new helpers. That would leave the per-class bookkeeping that is the real source of mistakes, so I am doing both together.

Edge cases to watch. A null out pointer must still be rejected before any work happens. The out value must be cleared even when the body throws, including in get_Properties and CreateField, which today clear it outside the guard. get_Fields must hand back a properly initialised VARIANT of type VT_DISPATCH, which the callback form still writes explicitly. get_DistinctCount now passes its out pointer to NotSupported so the LONG can be cleared as well. Setters keep their current checks: inFile_ blocks flag, Clustered and Fields changes, and inCollection_ blocks renaming.

Other objects move in step: TableDefObject, EngineObject and WorkspaceObject take the same helpers and drop their destructors. TableDefObject's fields now join a fieldLinks_ member instead of the table itself. WorkspaceObject loses RemoveDatabase and walks a snapshot of its databases when rolling back. The header for IndexObject probably needs its destructor declaration removed and a collections_ member added, which still needs a look.

Tests should pin down the following. Every getter returns an error for a null pointer and leaves a cleared value on failure. DistinctCount returns not-supported with its out cleared. Errors raised from Index members still report the DAO.Index source. Setting Unique, Required, Clustered or Fields after the index is in the file still fails with the after-append error. A Fields collection held past the Index's release fails cleanly on Append or Delete rather than calling into freed memory.